The C++ sources of the GL-backed Direct3D 8 layer do not follow one layout. Some short functions sit on one line and others do not. Case labels share the switch's indentation, with their return on the same line. Some long conditions and calls run past the width used elsewhere, while others wrap early. Because of this, reviews fill up with whitespace noise and contributors cannot tell which style to copy. I want the whole code base in one consistent, tool-enforceable format, with no change in behaviour, so that later diffs show only real changes.

Today the device file mixes several habits. Out-of-class one-liners such as ResolvedSamples, GlDevice::Initialise and GetAvailableTextureMem keep their body on the declaration line. The switch in TestCooperativeLevel puts its case labels flush with the switch keyword and the return on the same line. Some statements run well past the width the rest of the file respects: the auto depth-stencil check in Reset, the BackBufferWidth and BackBufferHeight defaults, the gammaIdentity_ accumulation in SetGammaRamp, the stencil clause in Clear, the framebuffer-status log in BindTargets, and the maxTextureSize check in TextureFormat. Other calls, such as the glBlitFramebuffer and glReadPixels arguments and the CreateTexture signature, wrap earlier than they need to. No one rule produces all of these, so hand edits drift.

The cause is that nothing mechanical decides the layout. My plan is to pick one formatter style and run it over every source file in a single pass. A pass by hand would fix only the spots I happen to notice, and the next contributor would bring the drift back. The other files that change with this one follow the same rules: the state-translation switches, the texture storage accessors, the D3DX helpers and the adapter code. That tells me the job covers the whole project, not one file.

The rules the output has to follow can be read from the result I'm aiming for. Non-member and out-of-class function bodies always go on their own lines. Short functions defined inside a class body, like operator!= in the vector struct, keep their one-line form. Case labels indent one level inside the switch, and each case body goes on its own line, indented again. A single-statement if stays on one line when it fits, as with the mask and BackBufferCount checks. When it does not fit, the statement drops to the next line without braces being added. Long boolean chains break after the && or || operator, and a continued initialiser starts on the line after the equals sign. Argument lists fill each line up to the limit before wrapping, which is why some calls get longer lines rather than shorter ones.

Some edge cases need a check. The small near lambda in SetGammaRamp has to stay on one line. The nested ternary in BindTargets that picks the depth attachment should keep its alignment. Comments that sit close to the width limit must not be reflowed in a way that changes their meaning. In SetRenderTarget the formatter moves the bracketed condition onto new lines after depthSurface &&, so I will read it over to make sure the grouping still says what it did before. Any generated or third-party headers should probably stay out of the pass, and that needs a look before I run it.

Nothing else should change. No identifiers, no control flow, and no order of GL calls. Reset still fills in the back-buffer size from the client rect. DrawToWindow still blits with the y range flipped. CaptureWindow still reverses the rows after reading. Any later fix should be a separate change, so that this one can be reviewed as pure whitespace.

For checking, the project should build without new warnings, and the existing tests should pass with no edits, since behaviour is the same. Comparing with a whitespace-insensitive view should show no token changes. The firmest pin is that running the formatter again over the result changes nothing, and a check that fails when a file is not formatted would keep the style from drifting again.